The grain synthesis benchmark no longer fits the engine. The grain loop now lives in a synthesizer of its own, the kernels have been renamed, and the generation run reads and writes through source and sink abstractions. The benchmark still reaches into the run's internals, so it has to drive the new synthesizer directly instead. Keep the existing kernel and thread-count measurements and the bit-for-bit check against the reference kernel. Also add a measurement of the fast kernel while a streaming render drives it, one output window after another, so we can see whether rendering in windows costs throughput compared with rendering the whole buffer at once.

Today the benchmark times the grain loop by building a GenerationRun. It uses a SilentHost that shows nothing, plus a SynthesisRun subclass that writes m_pSource by hand and copies out m_pOutput. Then it calls AllocateOutput and SynthesizeGrains. All of this depends on protected members and headers such as engine/generation_run.h and engine/grain_kernel.h. The run now owns a GrainSynthesizer behind a unique_ptr, opens input through a SourceOpener and writes through a FrameSink, so those hooks are gone. The kernel enum is now AddKernel, in engine/synthesis/add_kernel.h, and the in-cache benchmark's KernelPath, WeightedAddFor, AddGrainFrames and SupportedKernelPaths change to AddKernel, BatchKernelFunction, AddKernelReference and SupportedBatchKernels.

I could keep going through GenerationRun with a fake source opener and a memory sink. But that would time loading, level finishing and writing as well, and the benchmark is meant to isolate the grain loop. So I drive GrainSynthesizer directly. I copy the grain-related fields of GenerationSettings (grains per second, grain frames, scan frames, segment grains, volume) into a GrainSettings. Then I set options and seed it with 12345 as before, and allocate a zeroed output of duration times kRunSampleRate frames. If Begin with the source does not answer Ready, I return an empty vector, as the old code did when allocation or synthesis failed.

To match how the run drives the synthesizer, the batch path places grains through each 1000th index with PlaceGrainsThrough. After each batch it adds the placed grains into the whole output, and it repeats until IsComplete. That should give the same work pattern as before. This is probably the batching the run uses, and I should confirm that against the synthesis phase rather than assume it. The streamed path walks the output in windows of kStreamWindowFrames (16384). For each window it calls PlaceGrainsBefore the window's end, then AddPlacedGrains with a span starting at that offset. The last window is clipped with min(window, remaining), so a duration that is not a multiple of the window size still covers every frame exactly once.

BM_GrainLoop takes a streamed flag and passes it through. The reference output is still computed with the batch path and the Reference kernel, so the streamed variant is checked bit for bit against the same reference. That check is the real test here. The streamed render has to produce identical bits, or the benchmark reports an error rather than a number. It depends on the synthesizer's rounding being independent of how the output is windowed, and on every grain that reaches a window being placed before that window is added.

At registration, variants become tuples of name, options and the streamed flag. I let the thread-doubling loop leave its counter one step past the last value it used, then halve it. That gives the largest thread count registered, and the one streamed variant is named with a "_threads_streamed" suffix. When cores is 1 the loop still runs once with 2 threads, because of max(cores, 2), and the halving lands back on 2. That is consistent.

The file comment gains a sentence about the streaming run. The includes drop the old run and kernel headers, take add_kernel.h and grain_synthesizer.h, and add <tuple>. Other files outside this benchmark, such as the command-line kernel names, already move to AddKernel alongside it.